Every frame of the curve picture currently redraws the selected band's curve, the total curve and its fills, even when only the blinking markers change. The blink should redraw just the markers over lines that are kept, and the picture should repaint only the area that changed. Each frame must still look exactly as if it were drawn from scratch.

Today CurveSurfaces holds three layers. BackDC has the grid and labels, CurvesDC adds the curves of the bands that are not selected, and FrameDC is the shown frame. DrawWaveFrame copies CurvesDC into FrameDC and then paints the selected band, the total, the fills and the markers on top, every frame. A blink tick changes only the marker phase, yet all the lines are drawn again each time. I will add a fourth layer, LinesDC, that holds CurvesDC plus the selected and total curves and fills. Create allocates it and checks it along with the others, and Release clears it.

Whether the lines layer can be reused depends on a key. It records a generation that I bump whenever CurvesDC or the surfaces change, plus the selection, the colour, the lock state, the gradient and the actual row values. An empty row set is an edge case and yields a key with no rows. The present callback will take a changed rectangle, so a blink can repaint just the marker area. A test should toggle BlinkPhase and check that LineLayers stays the same and BlinkFrames goes up by one. It should also check, after drags and other changes, that each frame matches a frame drawn fresh.